The text-decoding routines for the 043/118 image family are declared to return a step result, but they still return bare 1 and -1 and compare every callee's result against 1. That only compiles while the step result is a loose integer. We want it to become a real type that cannot silently mix with integers, so these routines must speak it natively. Every success and failure path should stay as it is today, so that decoded texts, rows and counters come out the same. The matching decoder and compiler files are being converted alongside this one.

Today ReadRow, ReadEntryRows, ReadTableRows, DecodeBList, DecodeHelpTexts and the three A-layout decoders all have StepResult in their signatures. In the bodies, though, the result is treated as an int. Each read helper (ReadByte, ReadWord, ReadBlock), each nested decoder and Taken is checked with "!= 1". Any failure becomes "return -1" and success is "return 1". The lambdas inside DecodeBList are worse. The adopt lambda's return type is deduced from the int literals, and the insert lambda passed in by DecodeRcpTexts yields "? 1 : -1". Neither produces a StepResult at all.

StepResult needs to become a distinct type with named outcomes, and once it does, none of those integer literals or comparisons will compile. So the task is mechanical but has to be complete. Every literal 1 becomes StepResult::Done, every -1 becomes StepResult::Failed, and every comparison is made against Done. Both lambdas have to yield StepResult on every path, or template deduction in DecodeBList and in the insert call will break. In DecodeHelpTexts the local that holds DecodeBList's result changes from "const int" to StepResult.

Where a check is a single call followed by an early return, I'll use the ORV_TRY macro. The sibling decoder and compiler files use it in exactly that pattern, so these early returns read the same way. Examples are ReadByte of the row count, ReadWord of each table slot, ReadEntryRows, ReadRow, and Taken. Compound conditions such as "ReadByte(at, len) || ReadBlock(...)", the four header words in DecodeBList, and the paired word-and-byte read in DecodeAMsgTexts don't fit a one-expression macro. I'll keep those as explicit "!= StepResult::Done" chains that return Failed. They still short-circuit as before. Rewriting them as several ORV_TRY lines would also work, but keeping the compound form preserves the read order and makes the change easier to audit.

One behavioural subtlety needs a look. The old code flattened any non-1 value to -1. ORV_TRY probably returns the callee's own result rather than Failed, so I need to check how the macro is defined. If StepResult has only Done and Failed, the behaviour is identical. If it carries other outcomes, those would now pass upward unchanged from the ORV_TRY sites, while the compound sites still collapse to Failed. I should also confirm that Taken already returns StepResult; otherwise ORV_TRY on it won't compile. The same applies to the read helpers and to the list lambdas used for the op, msg and help lists.

The edge cases stay put. A zero slot word still means "skip" in the table and list loops. A zero header word h in DecodeBList still returns success without touching anything. A null range entry is still skipped. A null list in the recipe insert lambda still reports failure. A row whose variable reference fails to decode or resolve, has zero width, or overflows the slots still fails. Counting with Count(...) still happens only after a successful SetRow or insert.

For tests, I'd pin down behaviour that would show any drift. Decoding a well-formed image of both the A and B layouts should yield the same text, row and counter totals as before. An image truncated inside a row length, a table slot or a B-list header should make the overall decode report failure at that step. A B-list whose header word is zero should succeed with no entries. A recipe decode with no recipe list should fail rather than crash. Since the project must build after the change, compilation itself catches most missed conversions. The tests then confirm that the failure paths still trigger.